FEFF can only be started one way today: inside a scratch directory, with its input taken from nowhere and its output captured to files there. That suits several FEFF runs side by side, but not a plain serial run, where one FEFF should work in the current directory and write straight to the user's console. There is also no simple way to start a single FEFF and wait for that one to finish. We want one launcher that handles both cases: capture into a scratch directory when one is given, and otherwise run in place.

Right now `start_feff_in` takes a program path and a directory. It always queues a change into that directory, reopens stdin on /dev/null, and reopens stdout and stderr on the FEFF output files (truncated, mode 0644). The comment explains why: the relative names resolve after the chdir, and parallel runs must not share the console. So the serial case has no way in. It would have to pass a directory just to get its output hidden in files. For waiting, the only helper near here is `wait_for_any_feff`, which suits a window of many children, not a caller that knows the exact pid.

I'll give the launcher a small launch description with a program path and a scratch directory. An empty directory will mean "no redirection", so the child inherits the parent's working directory and standard streams. I'm choosing that over a second function or a boolean flag because the two paths differ only in the file actions. The redirection block moves into a helper that returns the first failing rc. `start_feff` calls it only when a scratch directory is set, and calls `fail_process` on a nonzero rc as before. The empty `FileActions` object is still passed to `posix_spawn`, which is harmless. I'll also add `wait_for_feff(pid)`. It loops on `waitpid` while the call fails with EINTR. In this form it does not look at the exit status, so whether callers need that still wants a check.

Other code has to follow. `ClusterWindow::start` switches to brace-initialising the launch with the absolute scratch path. The output-file constants get the `k` prefix, so their declarations and every use (for example in `ClusterWindow::finish`) need renaming, and the header comment naming the old function needs updating. When FEFF inherits the console, anything we printed before it must already be flushed. That is probably why the announcement becomes `announce_feff`, which prints and flushes in one step. Any serial caller should use it before spawning.

Tests should pin down both modes. With a scratch directory, the stdout and stderr files must appear there, not in the parent's directory, and stdin must read as empty. With an empty directory, a child that prints its working directory must write it to the inherited stdout and report the parent's directory. For `wait_for_feff`, a test should check that it returns only after the child has exited and has been reaped.